The main window carries all of the "growth since the last scan" feature by itself: the scan record job, the growth comparison, the change marks on the charts and the growth status panel. This makes the window class hard to follow and to test. The growth feature should be its own unit with one clear interface. What the user sees should stay the same.

Today TForm1 owns everything for growth. It holds Recorder_, Growth_, TreeGeneration_ and GrowthPanel_, and the growth methods are RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus, GrowthChangeText and SetShowGrowth. Applying settings calls SetShowGrowth(s.ShowGrowth). The toggle table sends actShowGrowth to that same setter. I want one TGrowthView object to own the recorder, the comparison and the panel. It would take the action, the status bar, both charts and a way to fetch the current folder. The form then keeps only a pointer to it. I could add more members to the form instead, but that is how it got this way.

In this settings file, the startup call becomes GrowthView_->SetShown(s.ShowGrowth). GrowthView_ is created in BuildStatusBar. So I still need to check that the status bar is built before ApplySettings runs. If it is not, this call dereferences a null pointer. Other call sites move too. ResetSizeTree becomes TreeReplaced. The scan finish calls RecordScan with the tree and the database file. ChangeText and ShowStatus get the same treatment. FormResize now takes its width from the panel itself, and it listens to PanelChanged. Tests should check that the panel's visibility follows the saved setting and the toggle. They should also check that the demo waits on GrowthView()->Recorder().